When a VPN extension ends its own session, the service only tells hosts that the configuration is disconnecting or disconnected. This happens when the extension cancels its tunnel with an error or fails to start. Hosts cannot tell why. A host that wants to say "traffic stopped crossing the tunnel" cannot tell a watchdog verdict from any other failure or from a stop it asked for. Status events to a session's owner and root should carry the error's domain and code while the session goes down. The message text should stay in the service log.

Today `Service::setStatus` broadcasts a `StatusEvent` holding only the configuration, status and connected date, and it filters recipients to root and the session owner. `handleStartDone` on a failed start and `handleCancel` on an extension cancel log the error's message and then end or stop the session. The error itself never leaves the service. I want the session to remember the end the extension gave it. `setStatus` should attach that end only when the status is disconnecting or disconnected, so a connecting or connected event never carries a stale one. `launch` should clear it before the connecting status goes out. That way a new run starts clean, and so does a host's later stop, which must report no end.

I carry only domain and code, not the message, because events reach every host of root and the session's owner, and the text may hold details. Domains longer than the shared length limit are dropped rather than truncated. A clipped domain could match some other domain by accident, and the decoder rejects oversized domains anyway, so the encoder and decoder agree. In `handleCancel` I record the end only while the session is still active. A cancel that arrives during a host-requested stop should not relabel that stop as the extension's failure. A cancel with no error records nothing. In `handleStartDone` a malformed reply also records nothing.

The protocol encoder and decoder need an optional "ended" object. A malformed one should be ignored without rejecting the status. The client caches the end per configuration and exposes it. A status reload without an end keeps what an event told while the status is unchanged. Tests should pin the round trip, the rejection of malformed and oversized ends, and that a host only reports traffic-stopped for the exact domain and code.